Producing a statistics result file takes too much caller-side assembly. Each caller builds a stateful kernel object, fills a results struct and a separate format struct, then hands the writer the raw recording. The segmented t-test, trend series and histogram inputs are each put together again in the batch tool, the GUI forms and the tests. I want computing and writing the four result files (summary, segmented, trend, histogram) to go through one shared path, driven by the statistics settings, so every caller produces identical output. The existing golden files must still match byte for byte.

Today these tests create a `StatisticsKernel` and call `kernel.CalcStatistics(*rec, r)` to fill a `StatResults`. To get text they also build a default `ResultFormat` and pass the recording, the results and the format to `StatisticsFileText`. The golden-file fixture goes further. It constructs a `TTestState` by hand for segments 0 and 1. It calls `DefinirajSerije` to get trend input and `IzracunajHist` with `kernel.CalcMedian` for the histogram. The batch tool repeats all of this: its own `FormatOf` reading decimals from config slots, its own t-test assembly, and a raw common-slot read for the class interval. The seg-stat form keeps a kernel and results on the app state too. The writers depend on whatever the caller happened to pass, so nothing keeps the callers consistent.

The root of it is that the kernel is an object with no reason to be one, and the writers take loose parts instead of one finished analysis. I am making the calculation a free `CalcStatistics(rec, r)`. Each window gets a run function that takes the recording plus typed settings (`config::StatisticsSettings`, and `config::HistogramSettings` for the histogram). Each returns a bundle with range information, results and the settings used. The file writers then take only that bundle and a separator. I prefer this to keeping `ResultFormat` and adding helpers beside it. With the bundle, the decimals are recorded next to the numbers they format, so a caller cannot pair results from one range with a format from another. The header also reads the name and range times from the captured range info rather than the live recording. That probably matters for GUI windows that outlive a zoom.

The hand-checked kernel tests barely change: only the call becomes the free function. I am keeping their assertions as they are. Extremes start from the first sample, so an all-negative range reports -1 and not 0. The median takes the lower of the two middle values. The max/min ratio is 99999999.0 when a zero is present. SDSD is NaN with two samples, and CV is NaN for a zero mean. The undefined-value test now renders through `RunStatistics(*two, {})` and must still print "n.c." in the SDSD line.

In the segments test I am dropping the check of `rec->SegmentsAvailable`. The free calculation probably no longer writes that flag back into the recording, and `r.segmentsValid` already carries the same fact. The rest stays: four segments over 20 s with 5 s segments, and no segments (with an empty `segMean`) after zooming to 2–11.5 s.

The golden test is the main guard. It must build default settings, whose decimals are 2 and 4, and set the histogram class interval to 2.0 to match the old call. It must request the t-test for segments 0 and 1 as a pair. All four files have to compare equal to the stored goldens, which shows the restructuring changed no output.

Around this, the batch statistics command moves to reading its settings object and overriding decimals from `--decimals`. The result-file writers switch to `RangeInfo` fields. The GUI forms take a window context and keep a run. Headers move under `core/` and `app/`, which is why this file's includes change, including the temp-dir helper now under `tests/core/`. The batch `--ttest` range check that used to sit in `SegStats` still needs a look to confirm it survives in the new path.